When qmlang reports a cut-off project file, the message always says "complete strings", so a file with one intact string reads "after 1 complete strings". It should say "1 complete string" and keep the plural for other counts, so the error and --salvage warning read correctly.

Today TQMLoadResult::Message builds the Damaged text with a fixed "complete strings" after the ItemsRead count. Both the --salvage error and the warning are built on that text, so a file cut after one record prints "1 complete strings". I want to choose the noun from the count: "string" when ItemsRead is exactly 1 and "strings" otherwise, so 0 stays "0 complete strings". I am not bringing in Qt's translation-based plural handling, because these are plain English CLI messages built with QStringLiteral. A simple check on the count is the smallest fix.

The Salvage tests in this file build a file cut after one complete string. They expect both the error without the option and the warning shown by every reading command, so both expected texts have to become singular. The binary test for resave --salvage needs the same update. The failure case with 0 strings keeps the plural, which also checks that the zero count still uses "strings".